The slider-edit benchmarks time the master RGB gamma table rebuild only against the full correction settings. In that case the CMY gammas are active too, so the number shows the worst case, not what a user usually sees while dragging the gamma slider on an ordinary grade. We want a second measurement of the same gamma edit in a typical grade, where the CMY gammas stay at 1. It should run at 1 and 8 threads like its neighbours, so the common case can be told apart from the heavy one and optimisations aimed at it can be judged.

At present RunTableEdit takes a benchmark state and a function that returns a reference to one slider float. It builds its settings inside the function from bench::fullCorrection(), then walks the value between 1.0 and a bit over 1.5 in steps of 0.01 on each iteration and rebuilds the tables. BM_SliderEditTablesGamma points it at s.rgb[0].gamma, the master RGB gamma. The rebuild of the three master RGB tables also takes the CMY gammas, so a full-correction setting makes every gamma edit pay for all of them. I have no benchmark for the case where those gammas are at 1.

The smallest change is to let the caller supply the settings. I add a settings parameter to RunTableEdit, passed by value, with bench::fullCorrection() as its default. The existing BM_SliderEditTables and BM_SliderEditTablesGamma then keep their current behaviour without edits. By value matters because the loop writes through the slider reference into the settings, and each run needs its own copy. The other choice was a second helper that duplicates the loop, and that would let the two drift apart. A new benchmark, BM_SliderEditTablesGammaTypical, uses the same gamma lambda with bench::typicalGrade(). I assume typicalGrade exists among the bench helpers with its CMY gammas at 1. The comment says so, and I still need to check the helper really leaves them there. If it doesn't, the benchmark measures something else.

I register the new benchmark the same way as the gamma one: Arg(1), Arg(8), ArgName "threads", millisecond units, real time. That keeps the results side by side in the output. The header comment at the top of the file lists what is timed, so it should mention the typical-grade gamma edit alongside the full-correction one.

There is nothing to assert beyond the benchmark building and running at both thread counts. The useful check is the comparison itself. If the typical-grade time matches the full-correction time, the rebuild is not taking advantage of the gammas at 1. That would be worth looking at in the table code.